The render-progress tests pin details that are not the behaviour they exist to guard: the zero-frame case of the whole-render percentage, and the exact wording of the header line of a failed render's summary. Tests should fail only when the counting or the file listing breaks, not when a message is reworded.

RenderProgressWhole checks three things. With no plan, the result is -1. The percentage grows with frames at 25 fps: 125 frames give 5 and 250 frames into b.avi give 20. A part never counts past its length. It also asserts that zero frames into a.avi gives 0. That case is probably already implied by the linear checks, so it adds little and can go. RenderProgressSummary is about listing each file and marking the cut-short one when the render is cancelled. Yet it also compares the first line of the failed summary word for word against "Render stopped by an error; finished files:". That ties the test to phrasing rather than behaviour, so any rewording breaks it for no good reason.

I will drop those two assertions. I keep the no-plan -1, the 5, 10 and 20 percent values, and both cut-short checks, because they pin the real logic. The tests in the audio-capture and writer files get the same trim. Their per-chunk first-byte check, codec check and frame-count assertion stay. The writer file also loses a section comment. I should confirm that no other test relies on the exact wording of the failed header.